Connecting to an X server sometimes fails for no good reason. Some servers reset when their last client disconnects, and a new connection that lands during that reset is dropped during setup. We then report "cannot connect to the X server …" even though the server comes back a moment later and would accept the connection. This shows up when a short-lived client has just exited, and it makes scripted or back-to-back runs flaky. The tool should get through this case by itself, still within the existing answer deadline, and should still report real failures as it does today.

Today connectWithin makes one attempt. It opens a socket, either local or TCP depending on the host name, and finds a cookie with cookieFor. It then hands the socket to xcb_connect_to_fd under a Watchdog that is bound to the deadline. If the watchdog fires late, or if xcb_connection_has_error is set, the function disconnects and returns nullptr with a reason. The reason is the "did not answer within N s" message when the attempt ran late, and a bare "cannot connect to the X server …" otherwise. A server that is resetting accepts the socket and then closes it during setup. That is the second kind of failure, and a second attempt would probably succeed.

My plan is to wrap the socket, cookie and xcb_connect_to_fd sequence in a loop. Everything except the deadline and the server and mute strings moves inside, because each attempt needs a fresh socket, fresh error and lookupFailure values, and a fresh auth struct. xcb_connect_to_fd owns the fd whether it succeeds or not, so the failed connection must be released with xcb_disconnect and the pointer cleared before the next try. I allow only one retry: when attempt equals 1 we give up. An unbounded loop could spin against a server that really rejects us, for example over bad auth, and that failure also comes back only as a connection error.

I don't retry every failure. If the socket itself cannot be opened, that is a refused connection, a failed lookup or a timeout. None of those is the reset race, so those paths still return straight away with the same messages. If the watchdog reports late, the deadline is already spent, so that case returns the mute message. The retry also needs time left, so I check millisecondsLeft(deadline) and give up when it is zero. The deadline is computed once, before the loop, which keeps the overall bound at answerSeconds across both attempts. A retry does not get a fresh window.

I considered adding a short sleep before the retry, but the reset is usually quick, and connectLocal and connectTcp already wait against the deadline. I'm leaving the sleep out. The failure message for a second setup error stays the bare "cannot connect to" text, so callers and any tests that match on it see no change.

Tests should cover a fake server that closes the first connection during setup and accepts the second one: connectWithin should return a working connection. A server that closes every connection should produce exactly two attempts and the "cannot connect to" reason. A refused socket should produce one attempt only. A server that never answers should still produce the mute message within the deadline.